The pread-with-EINTR-retry loop is written out by hand in several places: the image prefix probe, the WAV chunk reader and the binary-message decoder. The copies differ slightly in how they treat errors and short reads. I want one shared positional read that every caller uses, so each place no longer keeps its own variant.

Right now ImageProbe::probe_file fills its prefix buffer with its own loop. It calls ::pread, retries on EINTR, and stops at the first error or end of file. Whatever arrived by then is what gets probed. The binary decoder already has a file-local read_at with the same semantics, except that it reports errors to its caller. The WAV reader has a third copy that demands every byte. I'm moving the decoder's version into FileIo as a static read_at and documenting that `got` holds the bytes read before any error. The decoder then calls it directly. The WAV read_at becomes a thin wrapper that requires success and got == n.

The probe ignores the return value on purpose. Its old loop stopped on an error and kept the partial prefix. Because `got` stays valid on failure, it still does. The type of `got` changes to qint64, and the ByteView size keeps its existing qsizetype cast. want is capped at PREFIX_LIMIT, so the cast can't overflow. Tests should cover these cases:
- a file shorter than the limit, which should give a short prefix;
- an empty file;
- a WAV reader that still rejects truncated chunks.